Page commands are matched only by exact name today. Any arguments a page sends are passed straight to the handler, unchecked. A malformed call, such as a missing key, a wrong type, or a badly formed list of tray apps, reaches the command code. Calls should be rejected with a clear message before a command runs. The shell's commands and the arguments each expects should be declared in one place.

Right now CommandTable::add takes any name and handler, and dispatch only checks whether the name is registered, rejecting it if not. Argument validation, where it exists, is probably spread across the handlers, and nothing keeps the set of registered names in line with what the shell actually offers. I want one static description of each command: its name plus a list of argument shapes. Each argument shape has a key, a type (string, boolean, or the tray-apps array of objects with string `id` and `name`), and whether it is required or may be absent or null. With that, dispatch can check arguments against the shape before calling the handler and reject with the check's error text. I prefer a declarative table over per-handler checks because it gives a single place to read, and it lets add refuse names that are not in the table. For that reason add now returns bool.

Callers of add have to be updated, and they should probably assert that registration succeeds. The edge cases are the OptionalNullable split between absent and explicit null, non-object args, and tray entries that are missing fields or are not objects. Tests should cover each of these rejections, the acceptance of valid calls, refusal of unknown names in both add and dispatch, and that the table holds the shell's eleven commands.